The Linux and Windows device listeners each carry their own copy of the interruptible pause. The Linux device manager also hand-wires the listener thread and the volume-check thread. Both backends should share one implementation of this thread plumbing, so a fix or behaviour change is made once and the two platforms cannot drift apart.

Today listener_linux::m_pause and listener_windows::m_pause are near copies. Each sleeps toward a QDeadlineTimer in slices of at most pause_slice_ms (50 ms) and returns false as soon as the current thread's isInterruptionRequested is set. They differ only in using QThread::msleep versus Sleep. In the Linux manager, the constructor creates the QThread, moves the listener onto it, connects started, finished and dev_changed, and starts it. The destructor requests interruption, quits, waits and deletes the thread. unmount_device builds a second thread for find_volumes, and that thread quits on unmount_finished.

I am moving all of this into a shared listener_threads header. It will hold one pause_unless_stopped, plus templated start_listener_thread, stop_listener_thread and start_volume_check, parameterised on the listener type so Windows can use them too. A template is cleaner than an abstract base class here, since the listeners already differ in their constructors and slots. Both start_listening loops keep their logic and just call the shared pause. Each loop still returns if it is interrupted during the settle pause.

The m_pause declarations come out of both listener headers, and the local pause_slice_ms constants go. The Windows manager probably needs the same wiring swap, which I still need to check. A test should pin down that shutdown returns promptly while a poll is pending, and that unmount_finished still reaches the owner.